In Numbers 10:35–36 the text stores the inverted nun (nun hafukha) as a nun between square brackets. When the points are hidden and the page is meant to look like a scroll, it still draws the brackets and an ordinary nun. Scribal fonts draw the proper character for this letter as a blank, so there is no clean way to get the right look today. With points hidden, the page should show the font's own nun turned left for right in that place, with no brackets. This should work in both reading and scribal fonts. With points shown, the bracketed nun should stay as it is.

Today the page draws every run of letter codes through DrawTextRun, called from DrawRun and, for words without marks, from DrawAccentedPart. Those codes include the stored '[' nun ']' sequences around Numbers 10:35–36. So in scroll mode the reader sees brackets where a scroll has an inverted nun. I can't just swap in U+05C6, because the scribal fonts such as Stam Ashkenaz CLM draw that character blank. The dependable glyph is the font's own nun, drawn mirrored.

My plan is to put a small wrapper, DrawPageRun, in front of DrawTextRun at each of those three call sites. When ScrollShown() is true and the font is Unicode-based (FontAsciiBase == kBaseUnicode), it scans the run for '[', LetterCode(0x05E0), ']'. It draws the plain stretches before and after through DrawTextRun as it does now. For each bracketed nun, it takes the cell that the three codes already fill, using PartX and TableWidth, and draws a single mirrored nun centred in it. Reusing that width means line layout, hit testing and selection stay as they are. The nun just sits where the brackets were. The match and selection passes in DrawRun also call DrawTextRun with a sub-range, so they have to switch too. Otherwise a highlighted hafukha would come back as brackets. A sub-range that cuts through the triple keeps its brackets, because the scan only matches all three codes together. That seems acceptable.

Mirroring needs a platform primitive. I'll add DrawMirroredTextW next to DrawTextW. It lays out the units, centres them in the rect the way DrawTextW does, then flips the painter about the run's middle: translate by 2x + width, scale x by -1, and paint. Glyphs are gathered into batches before they are flushed. Any that were gathered before the flip have to go out first, unturned, so I take the painter through PlatformPainter before flipping, and call it again before restoring. I expect that call flushes the batch under the flipped transform. This needs checking against how PlatformPainter and PaintRun work.

For testing, the glyph-run recorder seam currently passes only the run and colour. I'll widen it to pass the painter's world transform as well. A negative m11 then marks a mirrored glyph. The benchmark's Record callback only needs its signature updated and can ignore the transform.

The test should load Num 10 for both Ezra SIL and Stam Ashkenaz CLM, with points hidden and with points shown. With points hidden, exactly two mirrored glyphs should be recorded, both the font's nun glyph, and no bracket glyphs. With points shown, there should be no mirrored glyphs and four bracket glyphs. It should skip when the synthetic book is built, and fail plainly when a font is missing rather than pass quietly.